Applying a translation map to a whole picture is slower than it should be. Each band is gathered into a scratch window and then copied into the destination, so every pixel is written twice. The destination is not read again soon, so the extra pass and the cache churn it causes are wasted. The output should be written straight into the destination in one pass, and the results must not change.

Right now TTranslationMap::Apply walks the picture in bands of bandRows_ rows. For each band it calls table_.GatherRows into window_, then StreamPixels moves that window into dst, and EndStreaming closes the run at the end. Each pixel therefore goes through an intermediate buffer and is written twice. That buffer probably also pushes useful source lines out of cache. The table already knows its own layout. That is either the separable row and column split with edge pixels, or the full every_ index map. So the table is the right place to write the destination directly with non-temporal stores. It can keep its own prefetching based on prefetchSpacing_, and Apply reduces to Prepare plus a single StreamWhole call. Keeping band gathering and just tuning the copy would still leave the double write in place.

Edge cases need care. Streaming stores need 16-byte alignment, so the code must handle unaligned row starts and leftover pixels with scalar stores. Builds without SSE2 must fall back to plain loops. The prefetch of the row ahead must be clamped to the last row. An sfence has to follow the streaming stores. I should check whether window_, bandRows_, StreamPixels and EndStreaming still have other callers, since ExecuteAndSmoothBack might use them. A test should compare the new output pixel for pixel against a scalar src[map] reference. It should cover both separable and non-separable maps, odd widths, and a destination that is not 16-byte aligned.